The code that opens our own folder under the temp directory repeats the same "open without following a link, then confirm it is still the folder fstatat saw" logic that the tree walk already has. Keep one copy of that check so both places behave identically.

Today openOwnFolder does an fstatat with AT_SYMLINK_NOFOLLOW on the temp directory and checks that the name is a directory owned by getuid(). It then does its own openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and compares st_ino and st_dev from fstat against what fstatat reported. The walk's openSubfolder does the same thing with std::string names, but it sits in an anonymous namespace, so it can't be reached from here. Two copies can drift apart: a later fix to one could miss the other.

I'll move openSubfolder out of the anonymous namespace and declare it in the header with a comment saying what it promises. The header will need <string> and <sys/stat.h>. openOwnFolder then keeps its fstatat and owner check and passes name.toStdString() and seen to the shared function. The conversion is probably harmless for a folder name we build ourselves.

A test should check three cases. A real, owned subfolder still opens. A symlink to a folder still gives -1. A folder replaced between the stat and the open gives -1 and leaves no descriptor open.